In the text editor, switching to a group that uses the multi-line dialogue box leaves the window cramped at the height it had for the one-line name. Switching back leaves it needlessly tall. The window should grow for the dialogue box and shrink back for the name field, and it should keep any width the user has given it.

Today fillGroup just toggles visibility: nameEdit is shown when usesDialogueEdit() is false and dialogueEdit when it is true. Nothing touches the window geometry, so the dialog keeps whatever size it had. The taller dialogue box is squeezed, and after it is hidden the extra height stays. I only want to react when the box actually flips. So before toggling I compare dialogueEdit->isVisibleTo(this) with usesDialogueEdit(), and I act only when they differ and the window is visible. Filling the group before the first show should leave the initial size alone.

A plain adjustSize() would fix the height but could also shrink a width the user dragged out. So I record width() first, activate the layout so the size hint reflects the new visibility, call adjustSize(), then resize to the larger of the kept width and the new width, using the adjusted height. The test shows the dialog and switches to group 11, expecting a taller window. It then widens the window by 40, switches back to group 0, and expects the original height with the widened width kept.